Two runner test files each define an identical helper that lists the projects a run did not back up as "name: reason", in their order. Keeping two copies invites drift. The tests should share one definition, and what they check should stay exactly the same.

In the ace pass test and the run test, a local `failed` walks `Runner::failures()` and pushes `f.name + ": " + f.reason` for each `ProjectFailure`. The two bodies and their comments are the same. If the failure format or the `ProjectFailure` fields change, both files have to be edited in step, and a missed one would make the assertions quietly disagree. I'm moving the helper into a shared test header, `RunFailures.h`, inside `qm::test`, next to the existing `RunnerHome` fixture from `ProgramHome.h`. Each test includes it and writes `using qm::test::failed;` so the existing call sites stay untouched.

The shared version must keep the same order and the same ": " separator, and it should probably be `inline` so that several translation units can include the header without clashing. I still need to grep for any other test that has its own copy. No new test is needed. The existing assertions that compare `failed(runner)` against expected vectors are what confirm the behaviour hasn't changed.